In the recordings browser, two things go wrong. First, when a tag save fails because the file cannot be written, the playlist row still shows the title and artist that were typed, as if the save had worked. A failed "Remove Tag" is not reported at all. Second, nothing stops the user from saving or removing a tag on a file that is still being recorded, or from renaming, deleting, editing or "saving as" onto it. Doing so can corrupt or lose the recording. Each of those commands should tell the user the file is being recorded and leave it alone. Playing the file and copying its tag should still work.

Today SaveTagActionExecute reads the title and artist out of tagFields before calling ShowTag, and then writes those typed values into the model row. So the fields end up showing what the file holds, while the row shows what was asked for. When the save was refused, the row is wrong. The fix is to call ShowTag first and then copy the refreshed fields into the row. That way the row and the fields both reflect the file whether or not the write took. TagAccess::removeTag ignores the return value of taglib_file_save_ex and always returns Removed. I will add a Refused value to RemoveTagResult, return it when the save reports zero, and have reportRemove show the same "Can not save tag to the file: " text as reportSave. A remove is really a save without the tag, so a shared helper for that message keeps the two in step.

The recording problem needs a check shared by every mutating command. The project already has a RecordingLock in common. I will use its isBeingRecorded query inside a small helper in the browser file. The helper takes the paths a command would touch, shows an information box with Ok under the "Orvanta" caption naming the first recorded file, and returns true so the caller bails out. Taking a list lets "Save as" check the destination as well as the source, because overwriting a file another recorder is growing is just as harmful. I am putting the check at the top of each command, before any dialog, stop of the player, or external editor launch. A per-command check inside TagAccess would not cover rename, delete or edit, and it would be reached only after side effects had started.

Rename has two entry points. RenameActionExecute opens an in-place editor, and renameRow runs when the edit is accepted, which can also happen through model setData directly. I will check in both places. The early check means the user is not asked to type a name that will be refused. The check in renameRow covers a recording that started meanwhile and the setData route. In renameRow the check has to run before renameNoReplace, on the folder path of the old name.

There are edge cases. With an empty selection the commands should return exactly as before. A refusal must not stop the player, so the check has to come before any call to the host. Playing and copying the tag stay unrestricted because they only read. For delete, edit and save-as I still need to look at where their existing flows first stop the player or ask something, and put the check ahead of that.

The header comments also change. removeTag's doc currently says a failed write is not told, and reportRemove's doc needs to mention the refused case.

The tests should pin down both behaviours. For a failed write I can make every write fail even as root by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. Under that limit, a save must show one error, leave the row and the fields at the file's old title, and leave the file bytes unchanged. A remove must show the same message and keep the freshly typed field. For recordings, I hold locks on the listed file and on a same-named file in a chosen "save as" folder. Each command must then produce exactly the information message and leave the bytes and the listing alone. The editor must not be open, the player must not be stopped, and play and copy must still work. After the lock is released, a save should succeed and update the row.